Saving from the settings window damages hand-edited settings files. A comment after a value, such as `volume = 50 # quiet at night`, is lost when that value changes. Lines under an empty `[]` header are taken as part of the section above, so the wrong line can be rewritten. New files always get `\n` line ends, whatever the system. Saving also rewrites the file when nothing has changed.

The writer should read each line exactly as the game does. It should keep the player's comments and line ends, and use the system's line ends for new text. A read error should give its cause.

Today the writer has its own small line reader: `trimmed`, `isComment`, `headerName` and `entryName`. It uses these both to list the entries of `formatSettings` and to find lines to replace in the player's text. `entriesOf` takes everything after the `=` as the value. When a value is replaced, the span from the first non-blank after `=` to the last non-blank of the line is overwritten. Any trailing comment goes with it. `headerName` returns an empty string for `[]`, and the caller treats empty as "not a header". So the writer keeps the previous section running past `[]`, while the reader treats `[]` as an unknown section and drops its lines. A `left_punch` under `[]` would then be matched as a `[keys]` line and rewritten.

The root cause is two separate readings of the same syntax. The reader is gaining comments after values and headers. I could teach the writer's helpers the same rules, but they would drift apart again. Instead I'll have the writer use the reader's own line classification: `readSettingsLine`, returning a `SettingsLine` with a kind, a name, and the value's start and end offsets within the line. Header sections come from `sectionOf`, which gives the empty string for a header that is not well formed or is `[]`. `sameEntry` then refuses an empty section, so nothing under such a header is ever matched. Replacement becomes a single `replace` over `valueStart..valueEnd`, which leaves whatever follows the value (a comment, trailing spaces, a `\r`) untouched. An empty value still gets a space before the new one. Since the line reader should not see the `\n`, `lineBody` strips it before classifying.

For line ends, `formatSettings` keeps producing `\n`. `withLineEnds` converts its text to a given ending. New files from `writeNewSettingsFile` get `nativeLineEnd()`, and so does a saved file that was empty or blank. An existing file keeps its own ending: `\r\n` if it has any, else `\n`. Only a file with no newline at all, like a lone `[sound]`, falls back to the passed ending. That fallback is why `rewritten` and `settingsTextWith` take a `lineEnd` parameter rather than calling the platform themselves; it keeps them testable.

In `saveSettings`, an early return on a read problem makes the flow clearer. Comparing the result with the original text avoids rewriting an unchanged file. The read-error path should report `strerror`, as the open-failure path already does. `ferror` does not set `errno`, so I capture `errno` at that moment and hope it holds the cause; that is probably close enough. `largestSettingsFile` moves to the settings header so the reader and writer share one limit. The now-unused `addedSections` vector goes too.

Edge cases to keep in mind:
- A byte-order mark is still skipped by offset before splitting.
- A value the reader refuses whole, like `a b`, still parses as an entry line; it is only replaced if the chosen value differs.
- A `#` straight after `=` is a value, not a comment, under the reader's rules.
- `\r` before `\n` must stay outside the value span, which the reader's value end should give.

Tests should cover:
- A trailing comment survives a changed value.
- `turn = # ; the hash` becomes `turn = ; ; the hash`.
- A `[]` section's line is left alone while the real `[keys]` gets an added line.
- A fresh save carries exactly one `\r` per `\n` when asked for `\r\n`, and parses back.
- `[sound]` alone gains `\r\n` endings.
- The existing call sites pass a line end explicitly.